When a dialog closes in the map editor, the keyboard does not reliably return to where the user was. Region settings after marking, Region Properties (including when opened from the region list), the Get HTML window, Rescaled Copy, and the system's message boxes, prompts and file dialogs shown over the window all leave the main window waiting for the window manager to reactivate it. On a busy machine, keys typed right after closing go nowhere. Shortcuts such as Ctrl+R should work immediately after closing any of these. Focus should return to the widget that had it before the dialog opened.

Today frmMain opens many modal dialogs, some of its own and some of the system's through SystemServices. None of them does anything about focus when it closes. Handing the keys back is left to Qt and the window manager. The main window becomes active again only when the window manager gets round to it, so on a loaded machine a keystroke typed in that gap is lost. This is worst when the user goes straight back to a shortcut such as Ctrl+R for a new region.

One option is to fix each call site: after every exec(), call activateWindow() and restore focus. The dialogs are spread out, though. There is region settings after marking, editRegionProperties, getHtml, rescaledCopy, and all the message, prompt and file dialogs behind SystemServices. A per-site fix would miss some, and new dialogs would repeat the bug. frmMain already has an eventFilter for m_interior resizes. I would rather install it on qApp and watch Show and Hide of any QDialog that is a window and whose parent's window() is this frmMain. Every dialog over the editor then gets the same handling, and nothing has to be remembered per dialog.

On Show, I record focusWidget() into m_focusBeforeDialog. On Hide, I call activateWindow() and restore that widget. There are edge cases. A dialog stacked on another dialog must not overwrite the remembered focus, and must not trigger restoration when it closes while the first is still open. So I check whether any other visible top-level widget is one of our dialogs, excluding the one being shown or hidden. The remembered widget may have been hidden or disabled while the dialog was up. The region list could close, for example. In that case I fall back to surface(), and only set focus if the fallback is visible. I also must not call activateWindow() when another program is in front. A picture can finish loading behind another application, and stealing the keys then would be wrong. I only activate when QApplication::activeWindow() is non-null, which means one of our windows still holds activation.

Other pieces are needed as well. The header must declare m_focusBeforeDialog, which is probably best as a QPointer so a deleted widget reads as null. It also needs the helpers ownDialog, otherDialogOpen, dialogShown and dialogHidden. I also need the QDialog include.

The test should show the window and load a picture. It should set up one region and select it, then put focus on the surface, or on lstRegions after triggering mnuRegionList. A whenModal<QDialog> hook rejects whichever dialog appears and records that one was seen. I cover each dialog path. Settings comes from newRegion plus two clicks on the surface. Properties comes through editRegionProperties. Get HTML and Rescaled Copy each need a prompt answer queued, after which getHtml and rescaledCopy are called. A plain QMessageBox parented to the window stands in for the system's dialogs.

Right after the dialog returns, with no waiting, the test should check three things. The active window is m_window, focusWidget() is the widget that had focus before, and a Ctrl+R key click on it sets capture().NewRegionMode(). Checking without any wait is the point: it proves the keys come back at once and not whenever the window manager catches up.